A PSKC container written elsewhere can have weak password protection, for example a single PBKDF2 iteration and a one-byte salt. Today the tool adds new tokens to such a file, so each new seed is only as well protected as that weak key. Such files should still read normally. Adding to them should be refused, with a message telling the user how to move the tokens into a new file with `vnotp-cli pskc convert`.

In this file, Container::create derives the key from the settings, but the container keeps no record of how that key was derived. The parser in the other file also discards the iteration count and salt length once PBKDF2 has run. So there is nothing to judge a container's strength by after it is loaded. I'm adding iterations and saltLength to ContainerState and filling them in both places. create records settings.iterations and kSaltLength. I'm also adding weak_protection(), which returns a readable reason, or an empty string when the protection is fine. A pre-shared key leaves iterations at 0, and that counts as not weak.

Returning a string instead of a bool lets check_extensible in the file layer quote the exact numbers in its refusal. I'm keeping the refusal out of parse, so show and convert still work on these files. ContainerUpdate::add should go through can_add so the check can't be skipped. Conversion has to accept a container as a source. A test should write a 1-iteration, 1-byte-salt file and check three things: show succeeds, program exits 2 with the convert hint, and convert keeps the tokens unchanged.